The flight-log scanner keeps its own private rule for what makes a sample "live". The flight-log reader now also needs that rule. Having two copies lets the scanner's notion of the last live sample drift away from the reader's. Both should use one shared definition.

Right now `scan` walks a flight log line by line. It keeps the first decoded sample that has a non-empty `at`, and the most recent one that a file-local `isLiveSample` accepts. That helper counts a sample as live when `s.video.online` is set or when it carries link, battery or GPS data. The reader header now declares a public `isLive` with exactly that documented meaning, for use by its listing and summary code. Keeping a second private copy here would let the two definitions diverge unnoticed, for example if attitude data were later counted as live in one place only.

So I drop the local helper and call `isLive` from `scan`. I am not inlining the condition, because sharing one rule is the whole point. The behaviour should stay the same, but I still need to check that `isLive`'s definition matches the old condition exactly. I also need to confirm this file includes the header that declares it. A test should pin down that a log whose only late samples have attitude data and offline video ends at the earlier live sample. It should also cover a log with no live sample at all, where `scan` returns nullopt.